setFocus on KYPlatformInfo rejects only an empty focus, so a name like "..\Other", "Instance001\Base" or "a/b" is accepted. Keys are then read and written outside the chosen instance. The focus should be exactly one instance name directly under the product's key, and anything else should be refused.

Right now setFocus returns 0 only when isEmpty(focus) holds. Any other string is stored in m_focus, and m_physicalMachine is cleared because it belongs to the instance. The instance sits one key below the product's key, so a focus containing a separator reaches a different place. "..\Other" climbs to another instance. "Instance001\Base" goes one level too deep into keys that are no instance at all. A forward slash may be treated the same way. The check has to judge the focus as a single key-name part, not just as non-empty. I'll use isKeyNamePart. If it doesn't already reject null, empty and both separators, it needs a look, because it now carries all of those cases.

A rejected focus must return 0 and leave m_focus and m_physicalMachine untouched. The test should start from the focus "Instance001" and try the empty string, "..\Other", "Instance001\Base" and "a/b". Each must return 0 and leave getFocus at "Instance001". A null focus must also return 0. A plain name like "Instance002" must return 1 and become the new focus.